Alert boxes look wrong when their text is Japanese. The box sizes itself as if the text were Latin, which wraps at spaces. Japanese sentences have no spaces, so they wrap after a few characters into a tall, narrow column, and the bold title is cut off, both in the box and in the title bar. Alerts should open wide enough that the full title is visible and a short Japanese sentence, up to about thirty characters, sits on one line. A very long message must still not make the box wider than the screen allows.

Today makeBox builds a QMessageBox with the title as the bold first line and the sentence under it. It sets the buttons, the escape button, the modality and WA_DeleteOnClose, then returns it. It does nothing about width. QMessageBox chooses its width with a heuristic that expects breakable spaces. With Japanese text that gives a narrow label, many wrapped lines and a clipped title. I can't just call setMinimumWidth on the box, because QMessageBox recomputes its size on show. The box lays out its contents in a QGridLayout, so I'll add a QSpacerItem across every column in a new bottom row. The layout then carries the width as a minimum, and the box keeps its own logic for everything else.

To size it, I measure the title in a bold copy of the box font and each line of the text split on newlines, and take the longest. Using the width of あ as an em keeps the numbers tied to the actual font. I pad the longest line by one em and clamp it between 22 and 34 ems, so short alerts still look like dialogs and long ones wrap. Then I add the icon column, the pixmap width plus three ems. The title also appears in the title bar next to the window buttons, so the width must be at least the title plus eight ems. Finally I cap it at three quarters of the screen's available width, when the box has a screen. If the layout isn't a QGridLayout, I leave the box alone.

A test should check that a Japanese alert's label keeps a roughly thirty-character sentence on one line. It should also check that the box is never wider than three quarters of the screen.